Two spots in this benchmark helper header break the project's formatting rules. The `printf` call in `reportValue` runs past the column limit, and `LoopWaiter::finish` packs two statements onto one line. The header should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`reportValue` prints one report line in a single `std::printf` call. The argument list, which ends with the ratio expression `limit > 0 ? value / limit : 0.0`, makes the line far longer than the others in the file. `LoopWaiter::finish` has the body `loop_.quit(); done_ = true;` on the same line as the signature. A formatter rejects both. This is a layout fix only. I wrap the printf so the ratio expression moves to a continuation line aligned under the first argument after the opening parenthesis. I expand `finish` into a braced block with one statement per line, keeping the same order: quit the loop first, then set `done_`.

Nothing else in these lines needs to change. The format string, the argument order and the guard against a zero or negative limit all stay exactly as they are. Other headers may need the same treatment, but that still needs a look. No new test is needed. The existing benchmarks should print byte-identical output, and a formatter dry run over the file should report no changes.